The emulated CISS controller has no way to describe attached storage boxes (enclosures). A BMIC sense bus parameters read (0x65) that matches no configured answer gets a check condition. Identify controller reports a box count only when the file sets `boxCount` explicitly. Users want to list boxes under `controller.boxes`, each with an index and identity fields, so that drivers probing enclosures see realistic data. Boxes the file does not list should read as empty.

Today `BmicAnswers::answer` looks up a matching entry with `find`. When there is none, a read returns check condition 0x05/0x20. So a sense bus parameters read (opcode byte 0x65 in cdb[6]) fails unless someone hand-writes a generic entry for every box index. I want a `boxes` list on the controller. Each box is keyed by `index`, which must be given and must not repeat. Its record is 1537 bytes and carries its own size field, with vendor, product, revision and serial at fixed offsets, and the general answer fields can be laid over it. When the request word in cdb[2..5] names no listed box, the answer is all zeros rather than an error, since an empty slot is normal. The transfer length is the smallest of the record size, cdb[7..8] and the buffer length. A generic entry that matches still wins over the box answer.

In the header I add a `Box` struct (index plus record), a `boxes` vector, `answerBox`, and a public `boxCount()`. Identify controller uses `boxCount()` as the default for byte 160, capped at 0xFF, and an explicit `boxCount` still overrides it. Tests should pin down the following:
- a listed box's text fields and the size field
- zeros for an unlisted index
- truncation by allocation length
- rejection of a duplicate or missing index
- the derived default box count in identify controller